The Python bindings can only expose the flow about a spheroid. They should also expose the stream past an ellipsoid at rest and the fluid about a moving ellipsoid. Those need the same checked vector input and the same float repr formatting that the spheroid flows already use, with identical behaviour and error messages.

Right now this file keeps two local helpers. floatRepr gives a double's Python repr. asVector takes a handle through asDoubles, insists on a one-dimensional array of exactly three values, and otherwise raises ValueError saying "<what> must be three numbers x, y, z". Its `what` is a const char*. The new ellipsoid flow file builds reprs from floatRepr and words munkMoment's speed error with it, and it needs the same three-number parsing. Copying the helpers would let the messages and formatting drift apart, so I am moving both into the shared points code. Each gets a declaration in its header, which now includes spheroid/vector3.h, and `what` becomes a const std::string&. That matches the header's asDoubles and asPoints.

Deleting the local definitions here should leave existing callers resolving to the header versions. String literals still convert to std::string, but I still need to check that this file includes the points header and picks up the spheroid::Vector3 return type. Tests should pin down the exact ValueError text for a wrong-shaped vector and confirm that reprs are unchanged for both the spheroid and ellipsoid classes.